When the draw program runs from a program folder that lacks the suite's database, there are no gateway settings and no account. A round's winner SMS then has nothing to send through. The draw should still finish and keep its winner. The user should see exactly one "发送短信失败" message straight away, followed by the usual "抽奖完毕", with no delay and no pile of repeated errors.

The draw engine's round SMS is only covered by tests that run in a ProgramFolder with the suite's database in place. In that setup the gateway settings and the account exist. Nothing yet pins down what happens when the folder is bare. I am not sure the present send path gives up cleanly there. It might wait on a connection that cannot exist, or raise a message for each attempt or number. That path still needs a look once the test exists. The draw program now calls StartSuiteProgram at start-up, and links are tied to their own folder through SetAppDir, so a bare folder is a real case and not a made-up one.

I want a test and not just a reading of the code, because the outcome the user sees is the contract. The test points SetAppDir at an empty QTemporaryDir and sets AccountSerial to "DEMO". It writes five numbers and one level of one winner with a message text, then presses twice. It asserts that there is one winner and that the recorded boxes are exactly "发送短信失败" and then "抽奖完毕". The exact list is what catches duplicate or missing messages, and the ordering shows the failure comes before completion. Recording through MsgBox keeps the test from blocking. I clear the recorded messages afterwards so other tests start clean.